The command line tool can fit and evaluate a model from a settings file (predict, crossval, regress and the like), but it cannot optimise one. Users want a model optimise subcommand, and a stepwise one, that take the same data, filetype and settings options as the other model commands. These should search over things such as weights, ranges, nearest and power. They should write the best model found to a settings file that the other commands accept, even when the run is interrupted. Without this, tuning a model means leaving the tool.

Today the model command file keeps its option struct, TModelOptions, and its helpers, AddModelOptions and LoadModel, in an anonymous namespace. The struct bundles Data, FileType and Settings with an optional Bootstrap count. LoadModel reads the settings, checks for a response variable, and also applies Bootstrap to db->AdvancedOptions().NBootstrap. The new optimise and stepwise commands need the same loading path, but the helpers are private to this file. The bootstrap override is a prediction concern and does not belong to an optimiser.

I'll split the struct. The file part becomes a public TModelFileOptions with Data, FileType and Settings. AddModelFileOptions and LoadModel move out of the anonymous namespace and take that type. TModelOptions derives from it and adds only Bootstrap. The Bootstrap assignment moves into RunPredict, so LoadModel becomes a plain "settings file to loaded model" step. I keep a thin local AddModelOptions that forwards, so the existing registrations stay untouched. AddModelCommands then calls AddOptimizeCommands on the model subcommand, so the optimiser commands sit beside predict and regress. The header needs the shared declarations, and probably the matching declaration for AddOptimizeCommands too.

TDataSet and TCaseBase need to produce optimised models. TDataSet now derives from TKernoOptimBase. Both override WriteOptimizedModel to save the model together with its variables. They also stop installing a TRegComp themselves, which I expect the optim base handles. Tests should pin down several things. Optimising weights over a fixed number of evaluations does no worse than crossval, and the saved file crossvals to about the same fit. A run with nothing to optimise exits with status 2. An interrupt still leaves a valid model file. Stepwise produces a step report.